On X, fading the desktop to black does not actually fade the desktop. The full-screen frame used for the fade shows nothing of what was underneath it, so the user sees a jump instead of the desktop dimming gradually along the fade curve. The fade should start from what was on screen and darken it smoothly, with the end result still fully black.

FadeDesktopToBlack creates a borderless frame with a GL canvas, sizes it to the display with SetClientSize before and after Show, sets up an orthographic projection over the client area, then steps a level down from 255 using ReadClockMs. The fade works by drawing over whatever the canvas holds. On X a newly mapped window has no copy of the pixels beneath it, so there is nothing there to darken. I need to grab the desktop before the frame covers it. So I read the screen for the region from 0,0 with the display's width and height using PfReadScreen, before the frame is placed and shown. I also use PfPlaceFrame instead of SetClientSize so the frame really lands at the origin at full size. Once the GL state is set up, I blit the captured RGBA image with glDrawPixels, using unpack alignment 1 and row length 0, then call glFinish. The fade loop's darkening then acts on the desktop image.

Edge cases: the capture can fail, and the client size can differ from the display size. In either case I skip the blit rather than draw a mismatched buffer, and the fade just darkens a blank canvas. A test should fake the clock and the sleep through the pf seams, show a white desktop, and sample the screen partway through. At 260 ms the mean should be close to 188/255, and after the fade it should be exactly 0.